In the miner game, a script can delete objects the game is using while the game runs: a caught element, any other element, the grabber, or the arm itself. Today the game keeps pointers to them in its lists and fields and goes on using them. Each deleted object should leave those lists and fields, and play should continue. With the last element gone, the level should still be able to pass.

Right now s_game holds raw pointers in m_elems and p_mech, the arm's p_caught points at whatever element was grabbed, and s_game_mech keeps p_grabber. That last one is set when the grabber registers through msg_miner_chupa_register. Nothing clears any of these when a script deletes one of those children. check_win walks m_elems and reads i_gone and is_fading_out, and the arm goes on steering its grabber and caught element. A deletion therefore leaves the game holding pointers to freed objects. The parent is presumably told when a child goes away through on_child_removed, so I can override that in both classes. Scanning for stale pointers on every step would be the other way, and that hook is cheaper and more direct.

In s_game::on_child_removed I erase the child from m_elems. If the child is the arm, I null p_mech. Otherwise, if the arm is still there, I null p_mech->p_caught when it matches, so a caught element that is deleted stops being carried. s_game_mech does the same for p_grabber. Code that uses p_mech, p_caught or p_grabber probably needs null checks so that stepping and shooting keep working without them, and I still have to check that.

The test catches gold, then deletes both elements and expects p_caught to be null and m_elems to be empty. It then deletes the grabber and the arm in turn, checks that each pointer is null, and shoots once more to show that nothing breaks.